The check that every stored setting still reads as itself covers settings another program publishes, as well as the ones our own application owns. If that other program's store cannot be read, our check fails or reports an error, even though nothing of ours is wrong. The check should judge only this application's own settings. Another program's published settings are that program's business.

Right now `everyStoredValueConverts` walks every `SettingDecl` in `settings_` and folds `storedValueConverts` into the result. That includes declarations whose `name.app` points at another application's store. `storedValueConverts` throws as the reads do, so an unreadable foreign store makes the whole-table check error out. Two other options suggest themselves. One is to catch errors for published entries. The other is to treat them as non-converting. Both would still let a foreign program's state decide our answer. The simpler rule is to skip any declaration whose `app` is set, and the header comment should say so. Individual reads of a published setting, such as `readText`, stay as they are and still report errors.

The test should pin this down. First, `resetToDefaults` gives a table where everything converts. Then writing "abc" to Width makes the check false. That ordering removes the old restore-to-"12" step. Separately, the test puts a directory where the published program's ini file would be. `readText` on the published setting must then report an error, while `everyStoredValueConverts` must report none and return true. While I'm in the settings keys header, I'll also split the `kPlaces` initialisers so each place name sits on its own line. The current one-line-per-dialog form is hard to read. This only changes layout; the keys and their order stay identical.